Several test fixtures each build their own scratch directory under the build tree's test-tmp folder, and each does it a slightly different way. Some key it by pid, some by test name, and some add a counter. Cleanup also differs: some fixtures always clean up, while others keep the directory after a failure. The write-pump test should use one shared way of getting a per-test scratch directory and cleaning it up, so the fixtures behave consistently.

Right now WritePumpTest::SetUp builds dir_ as VANTREL_BINARY_DIR/test-tmp/write_pump.<pid>. That name is the same for every test in the process. TearDown clears the verify handler and then calls fs::remove_all on the directory. That is the only reason the file includes unistd.h, for getpid. The other fixtures, the CLI reader, CLI write and write fixture tests, are being moved onto the same shared helper, and this one should match them. I'll hold a const test_files::ScratchDir scratch_ member and initialise a const dir_ from scratch_.Path(). SetUp goes away. TearDown keeps only the engine::SetVerifyHandler(nullptr) reset.

Member order matters. scratch_ has to be declared before dir_ so that it is constructed first and Path() is valid when dir_ is set. Because scratch_ is destroyed after TearDown runs, the directory should still exist while the handler is reset. I still need to check what the helper's destructor does: whether it removes the directory always or keeps it on failure. I also need to confirm that the test_files namespace resolves from vantrel::testing. A test should show that FileTrack still writes into a fresh directory per test and that nothing is left behind after a passing run.